A run's calculation goes through every height and every DP of its ranges, and it can take a long time. Meanwhile the engineer cannot see how far it has got and has no way to stop it. The calculation commands should report progress against the real number of cases before the first one starts. They should also let the engineer cancel between two cases, so that the listing holds only whole cases. The total has to be the same heights-times-DPs figure that the input check already computes and compares against the maximum allowed cases.

CompruebaSerie already works out how many cases a run has. It counts the heights from AlturaInicial to AlturaFinal, or the initial height alone when the final one is 0. It counts the DPs from PresionInicialCasos up to the run's or the project's final DP plus MargenPresionFinal, multiplies the two counts, and compares the product with MaximoCasosCalculo. That product is a local inside the checking routine, so nothing outside the anonymous namespace can use it. The case loop in CalculaCasos is about to gain an AvanceCasos observer that needs the total up front. It should get the same number the check used, not a second copy of the counting that could drift apart from it.

I'll move the product into its own function, CasosSerie, inside the namespace, and have CompruebaSerie call it. I'll also export CuentaCasos as a thin int64 wrapper. The DP lambda in CasosSerie has to be built locally, because the siguientePresion helper belongs to CompruebaSerie's scope. It should call PresionSiguiente with the same limit and step as that helper does, though I still need to confirm the two really match. CuentaCasos is only meaningful once the run has passed CompruebaDatosCalculo and RangoAlturas and PreparaLeyMDP have run, and its declaration should say so. Only then are the steps positive and the ranges prepared. When altura or dp go beyond LimiteLlamadaCompleta, the caller reports a single case rather than asking CuentaCasos for the whole-range count. The double-to-int64 cast is fine because the checked total never exceeds the maximum.

The case loop calls CasoHecho after each case's separator and returns an error without text when it is false, so the listing ends on a whole case. The command object counts cases for a single run, or counts runs when the whole project is calculated. A test should check two things. First, CuentaCasos equals the heights times DPs for a sample range, including a final height of 0. Second, the validation message about too many cases is unchanged at the limit.